The web editor has no way to ask the interpreter for help. It cannot list the built-ins with their signatures and descriptions, outline a program's functions and names without running it, or get the last run's error as structured details (code, line, token, hint). So completion, outlines and error highlighting cannot work.

This header is the C boundary between the page and the interpreter. Today it exposes running and timeline calls such as korvane_timeline_writes and korvane_timeline_gif, and nothing an editor can query. I am adding three extern "C" functions that return JSON strings: the built-in table in the interpreter's order, an outline of given text read without running it, and the last run's error report, with code -1 when there was none. JSON fits better than one export per field, because the editor consumes it directly. Each string stays valid until the next call of the same function, so the caller must copy it before calling again.

The logic goes in a separate web_assist.cpp. It reaches the last run through a new korvane::last_run_interpreter(), which returns null when no run exists. The error report has to handle that case as well. The outline must cope with partial or invalid text; places are 0-based {line, column, length}. Tests should cover the error JSON before any run, the ordering of the table, and outline warnings on broken input.